TabPage exposes more of its internals than it needs to. Its public surface includes a plain int state with a writable setState, accessors that hand out its result table, its preview and its request, and a setFileName that is never called. Callers can push the tab into any integer state and reach into parts that are its own business.

The tab should report its state as a proper typed value that cannot be set from outside, and the table and preview should stop being public accessors. Tests should still be able to reach them. This matters so the class's contract stays small and state changes only happen through the tab's own flow.

Today TabPage declares a plain enum State with values Idle = 1, Searching = 2 and Finished = 3. state() returns an int, and setState(int) is public, so anything that holds a tab can put it in an arbitrary integer state. The header also exposes fileTable(), preview() and request(), plus setFileName. In the tab's source, state_ is compared against the bare enumerators, and setState switches on them. Finished records the search's seconds, hides progress and sizes the result splitter, while Searching resets the views and starts the timer.

I want State to be an enum class with Q_ENUM, with state() returning State and state_ typed the same way. setState moves into the private section, taking a State, with a comment saying what each state does on entry. In the source every bare Searching, Finished or Idle becomes the qualified State:: form: onRunFinished, findRequestId, begin, cancelSearch, becomeIdle, toggleSearch and the setState switch. The numeric values go. Before removing them I still need to check that nothing stores or compares the numbers, such as settings or signals carrying the state as an int.

Dropping fileTable(), preview() and request() leaves the tests without a way into the table and the preview. I could keep the accessors under a test-only friend, but the tab can own both as QObject children with object names. The preview is constructed with this as its parent. The FileTable is not yet, so I pass this as its parent as well, which also makes ownership explicit. Tests can then find them with findChild by the names "fileTable" and "preview", the same way they already find "resultSplitter", "matchesTextEdit" and "contentTabWidget". I'll note in the class comment that both are children under those names, since a test now depends on it. I still need to confirm that FileTable actually sets objectName "fileTable" and TabFilePreview sets "preview"; if either doesn't, that has to be added there.

In the tab test I add two small helpers, tableOf and previewOf. Each looks the child up by name and calls qFatal if it is missing, so a renamed object fails loudly instead of dereferencing null. Every tab->fileTable() and tab->preview() becomes a call to these helpers. Each call repeats a findChild, which is fine at this scale. The QCOMPARE calls that cast with int(TabPage::Idle) now compare State against State::Idle directly. With Q_ENUM, QCOMPARE should be able to print enum class values through the meta-object when they differ, so failures stay readable. The QVERIFY equality checks and waitFinished switch to State:: too.

Other callers of the removed members still need a look. If the main window or the toolbar calls setState, request() or setFileName, they must be reworked or the removal postponed. The main-window flow test is changing alongside this, and it may have used these accessors as well.

The tests themselves keep pinning the same behaviour. The status text keeps the search's own duration after a sort and a language change. Cancel leaves the tab Idle with "Search canceled" text and a matching row count. A regex error keeps the previous Finished state and its rows. The Enter key on the keypad does nothing, while Return starts a search. The compile-level guarantee, that outside code can no longer set the state or mix it with ints, comes from the type rather than from a test.